Two problems show up when a stage is set up for play. First, a stage whose horizontal or vertical extent value is close to the top of the int range overflows when the view width is added to it, so the scroll extent comes out wrong. Second, pictures and message texts shown during one play are still there after the stage is set up again or reloaded. Both extents should be measured without overflow. Each fresh set-up should start with no shown pictures or messages from the previous play. The grid's cell cost should also be checked against the figure used to weigh stage sizes at load time.

Right now SetUpView passes st.m_nExtentX + VIEW_WIDTH and st.m_nExtentY + VIEW_WIDTH straight into cScrollPos::SetUp. The stage's extent is a 32-bit value read from the file, so when it sits near INT_MAX that sum overflows, which is undefined behaviour. I'll do the addition in long long and cap the result at INT_MAX, inside a small helper so both axes share it. Clamping inside SetUp wouldn't help, because the overflow has already happened at the call site. Capping at the top only is enough, since a negative extent plus a positive view width can't go below INT_MIN. The scroll code is being widened at the same time: SetUp clamps stageBlocks and SetRange works in 64 bits. That means the extent is the only part left to fix here.

In SetStageBody, the set-up builds the grid, the hero, and the charas and items, but nothing drops the pictures and message surfaces from the last play. I'll call ClearShownPictures and ClearMessageSurfaces right after PlaceCharasAndItems and before the counters reset and the start flows run. The clear has to come before RunStartFlows, because a start flow may show a picture that must survive. The trace now hashes g_ShownPictures and prints pics counts, so a stale picture would also throw replays off. The effects and message_window headers need including. I should check that ClearShownPictures also empties g_PictureSurfaces and g_PictureDefs, since the new scenario test expects all three to be empty after SetStage with reload.

Load-time sizing now charges STAGE_CELL_BYTES for each cell. A static_assert that sizeof(cBlock) + sizeof(cBlockCellInfo) fits within it keeps that estimate honest if either struct grows. For tests, the scroll test pins sides at and past STAGE_SIDE_MAX and limits at the int extremes. The picture test pins that set-up clears every picture and surface. It's probably also worth a case where m_nExtentX is INT_MAX, expecting a capped extent rather than a wrapped one.